Making a vehicle's record for saving or comparison changes the plan: the load units' stored load names and numbers and their blocking items' numbers get rewritten, and links to loads no longer in the plan are cut. Making the record should leave the plan untouched while still naming loads as the plan names them now.

Today CopyFahrzeugToImpExp calls q->ErneuereVerweise() before writing. That walks every unit and copies each linked load's current name and number into sLg::m_strName and m_nNummer. It copies the number into sFSParam::m_nNummer. It drops links whose load is no longer in the plan. So a function that only ought to read the vehicle mutates it, which is why it cannot take a const CFahrzeug. Something like the edit scope that builds a record just to compare it then sees the plan shift under it. My fix is to read through the link at write time: sLg gets GetName/GetNummer, sFSParam gets GetNummer, each returning the linked load's values when m_pLadung or m_pLg is set and the stored ones otherwise. Write and FormatKey use these, ErneuereVerweise goes, and the export path becomes const. One edge case needs checking: a link to a load already removed from the plan. The old code cleared it; now the link is simply trusted, so LadungGeht has to keep unlinking reliably.

The test harness FahrzeugStand should also capture the stored name and number beside the linked ones, plus each blocking record's link and number. A test can then rename a load, renumber all, and renumber the wedge directly on the plan. It should check that making the record leaves the state unchanged and gives the same bytes twice, and that reopening the saved file shows the current names and numbers.